When the user quits while the start page or another page is still loading, the quit does not stop those fetches. They keep running until they finish or time out, so quitting can be slow or can leave work going while the program winds down. Quitting should also abort all page fetches in flight, including when the quit is triggered by a signal. Separately, the quitting and starting-window code should live with the other start-up code rather than in the shell.

Today the Program constructor builds the MainWindow, the PlayerSession and the rest, and it gives Quitting nothing about page fetches. Quitting::underway() only tells coroutines such as runStartUpSteps and runUpdateCheck to co_return. A fetch that is already in flight, like the startPageCheck run through m_session->runNow, keeps going until it finishes on its own. Quitting cannot call into the fetch library directly, because that library is loaded only once the program is made. So the program has to hand the abort over once it exists.

The plan is to give Quitting a static abortFetchesWith that takes two plain function pointers, one that aborts everything and one that reports whether the fetches were aborted. Program's constructor passes &web::abortAllFetches and &web::fetchesAborted as its first step. I use plain function pointers rather than std::function or a QObject connection because they must be callable from inside a signal handler. That means no allocation and no Qt event loop. Registering first in the constructor covers a quit that lands while the window is still being built. Quitting's implementation still needs a check that it tolerates a null pointer when a quit happens before registration.

Alongside this, quitting.h and starting_window.h move from app/shell to app/starting, so every include of them changes, including the one in main_window. Two lines in this file only need reformatting. A test should pin down that after registration, triggering a quit calls the abort function and the aborted query reports true. It should also check that quitting before registration does not crash.